When the command-line run is given a target folder that does not exist and `--luo-hakemisto` is not passed, it exits with code 1, the same as an ordinary quiet day. Schedulers then miss that, for example, a network drive was not mapped. A missing target folder should count as a failure, with exit code 2. The message should use the usual "PALOITTELUA EI TEHTY" heading, name the folder alone, and suggest checking the network drive.

The console message box answers the "Hakemistoa X ei löydy, luodaanko se?" question with "no". It writes its own error line, `otsikkoEiLuoda` followed by whatever `kansio` returns. Today `kansio` strips only the question's ending, so the text still carries "Hakemistoa X", and the heading differs from other refusals. Then `suorita` falls through to `raportteja > 0 ? virhe : tarkistusPysaytti`, and the test sees code 1. I'll have `kansio` strip both the "Hakemistoa " prefix and the ending, with a size check covering both. If the text does not match that shape, it is returned unchanged. The line is rebuilt around "Tallennushakemistoa X ei ole (onko verkkolevy yhdistetty?)".

For the exit code I'd rather not infer it from the prompt having been refused. The split result should say so itself, through a `hakemistoPuuttuu` flag in `PaloitteluTulos` that is also meant to cover TUODUT. `suorita` then returns `virhe` right after the `kohdeVarattu` check. The test pins code 2, the exact stderr text, and that the folder was not created.